The Form1 tests check the form's state one field at a time. There are long runs of separate checks for each button's enabled flag, each weight box and file box, and each session value that loading and "Clear" reset. The same checks are repeated in several tests, which makes them hard to read and easy to let drift apart. The tests should state these expectations compactly and in one consistent way.

Today the Form1Fixture gives the tests status(), add(), writeFile(), path() and the form. So the tests check Command1 through Command4 one by one, loop over Text8[1..10] and Text2[0..10], and spell out a dozen session fields. "Clear" should restore the same values a fresh mergon::Session has. Yet the clear test re-lists the numbers 999999 and -999999 by hand instead of comparing against a freshly built Session. I want shared helpers in the fixture. buttonStates() gives a short flag string such as "1001" in the order Open, Write, Clear, Exit. weightBoxes() and fileBoxes() join the box texts with "|". A tuple gathers the reset fields, and the start values come from a default Session.

A string or tuple compare loses the per-index failure message, but gtest prints both sides, so a mismatch still points at the position. Building the tuple with std::tuple and CTAD keeps the field types exact. That does not mean the expected tuples in the tests must use int16_t and std::string literals to compare. The start test should still pin the literal defaults once, so a change in Session's defaults cannot go unnoticed just because startValues() follows them. I need to include <tuple>, then rewrite the start, clear, add-file and write tests to use these helpers.